When the plug-in runs as LV2, hosts that display parameter values from what the plug-in reports show 0 for every parameter after loading or restoring a session. Only values that change later appear. The LV2 host should see the real current value of every parameter after preparing and after a state restore, as hosts of other formats already do.

Today prepareToPlay ends by resetting the meters, and setStateInformation applies the restored document through applyStateDocument without telling anyone. As the comment I'm adding notes, JUCE's LV2 wrapper passes a value to the host only when a parameter changes, and it does not answer a host that asks for current values. So after a load, or after a restore that leaves values as they were, the host never hears anything. My fix is a private helper that, under wrapperType_LV2 only, calls sendValueChangedMessageToListeners with each parameter's current getValue(). I call it at the end of prepareToPlay and at the end of setStateInformation, so every value reaches the host with the next block. I limit it to LV2 because hosts of other formats read the values themselves and do not need the extra traffic.

The helper also needs a declaration in the header. A test should build the processor as LV2 and as VST3, attach an AudioProcessorListener, and record the changes it receives. After prepareToPlay, and again after restoring the same state, the LV2 build must report every (index, value) pair in parameter order, with nothing changed in between. The VST3 build must report nothing in either case.